In the About dialog, the notice text wraps onto a second line because the fonts used in place of the dialog font are wider than the one it was laid out for. It should stay on one line, as intended, without running past the dialog's edge.

Today the notice label has word wrap on and is placed at kAboutNoticeRect scaled by the dialog units. A wider substitute face no longer fits that rect, so the text breaks onto a second line. Simply widening kAboutNoticeRect would change the layout for every font. Turning off wrap alone would clip the text. Instead I drop setWordWrap and then measure the text with horizontalAdvance, plus one pixel. I widen the label to that width, capped by the space left to the dialog's right margin. I take that margin from how far the OK button's right edge sits from the dialog width, kAboutWidth minus kAboutOkRect.x minus w, converted with units.X. That lets the text run beneath the OK button, which probably sits lower.

The clamp never shrinks the label below its placed width, and the std::max guards against a negative or small room, since std::clamp needs lo ≤ hi. If the text is longer than the room, it is cut off rather than wrapped. A test should check that the notice stays one line high, is at least as wide as its text when room allows, and never extends past width() minus that margin.